Compiler error messages are written as string literals scattered across the statement generators, the operator table and the tokenizer. The same wording appears in several slightly different spellings. Error text should come from one shared catalogue, so wording can be reviewed, kept consistent and changed in a single place.

In this sprite statement file, kOneSpriteMessage holds the literal "Argument Has to be an integer or long". The shared video helpers already keep positional variants of that text in kOrdinalNumberMessages. The operator table and the tokenizer carry their own literals in the same way. None of this is wrong at runtime. The problem is that every copy is independent, so a wording fix has to be hunted down file by file. I'm routing every message through a central compile-messages header with an enum and a constexpr lookup. The lookup must be constexpr because these values initialise constexpr arrays and string_views.

I keep the existing spelling variants exactly. That means separate entries for "Do Not Match!", "Do Not Match", "do not match", "don't match!" and "Don't Match!". Collapsing them would change user-visible output, and that belongs in a separate decision. A test should compare each catalogue entry byte for byte with the old literal, including this sprite message.